The import that builds the offline call book is hard to follow: its main routine contains, inline, the whole loop that reads the weekly FCC licence file and then the daily files after it. That includes the progress split, opening each source, and telling a cancel apart from an error. The routine should read as a short series of stages. The reading step should stand on its own so it can be checked and changed without wading through the rest. Nothing a user sees may change: the same progress, the same files recorded, and the same errors and cancels.

Today `runImport` builds the file list, the weekly file followed by whatever `dailyFiles` finds, and then loops over it. The weekly file gets nine tenths of `ReadShare` when daily files exist and all of it otherwise. The daily files split the remainder evenly. For each file the loop reports a "Reading <name>" stage, opens an `Fcc::Source`, and calls `licences.read` with a progress callback scaled into that file's slice. The final argument says whether this is the last file. A failed open stores the error and returns. A failed read is treated as a cancel when `isCancelled()` holds or the error is empty, and as an error otherwise. Each file read successfully is appended to `outcome.files`.

I want this loop in its own function in an anonymous namespace, next to `dailyFiles`. `runImport` then becomes one call that returns the outcome when the function returns false. I'll keep the error and cancel details in the outcome the caller already returns. A bool result is enough for the caller to know it should stop, and the function doesn't need to return its own outcome or status value. Progress goes in as a `std::function` taking a permille and a stage name, which matches how the existing `report` lambda is called here. I'm not widening `ImportProgress`. The cancel test inside the loop can't use the `isCancelled` lambda, so I'll read the atomic directly with a null check. That is probably what `isCancelled` does, but I need to confirm it checks nothing else before I rely on the two being the same. The later `isCancelled()` check in `runImport`, after the read, stays where it is.

I'm not folding the file-list construction into the helper. Passing the list in keeps the function independent of how daily files are found and lets a test hand it any list. The list is still built at the call site as `request.source` followed by `dailyFiles(request.source)`.

Edge cases to keep. With only the weekly file, `weeklyShare` equals `ReadShare`, and the division by `files.size() - 1` is never evaluated because the first file takes the other branch of each ternary. That guard has to survive the move. If a daily file fails to open, only the files read before it should appear in `outcome.files`, and the status should be whatever it was before rather than Cancelled. The last-file flag must still be true only for the final entry. The progress callback captures `from`, `to` and `stage` by reference inside the iteration, which is fine because `read` returns before they change.

A test should cover several cases. With a weekly file and two daily ones, reported permille values should never decrease, should start at 0 and should stay within `ReadShare`. A read that fails with an empty error should become Cancelled, not an error. Setting the cancel flag partway through a daily file should also give Cancelled, with `outcome.files` holding only the completed files. An unreadable daily path should give the open error and keep the weekly file in `outcome.files`.